The commands of parts not built yet (New menu, Import, Export, Options) sit enabled in the menus and toolbar. Clicking them only brings up an "is not available yet." message. Save and Save As stay enabled even when no book is open. The nutrient-information display option can't be switched from the menu, and it doesn't show whether it is on. The document should answer for the commands it really carries out and report each one's enabled and checked state. Everything else should appear disabled rather than pretend to work.

Right now the document has handlers such as OnNewBook, OnOpen, OnSave, OnTimer and OnHome. Nothing lets the window ask it which commands it owns or what state they are in, so actions for unbuilt parts stay live and fall back to NotAvailableYet. I'll make CSavorbridgeDoc a CommandTarget and override OnCommand and OnUpdateCommand, switching on the CommandId values. kNew and kNewBook both run OnNewBook. The other claimed ids each map to their handler and return true. Anything else returns false, so kImport, kExport, kNewMenu, kOptions and kPalmExportBook stay unclaimed and the frame disables them. This is better than adding more NotAvailableYet calls, because a disabled command says the same thing without a dialog.

In OnUpdateCommand, the new-item, open, timer and home commands are always enabled. kNewChapter and kNewRecipe still run and show kNeedBookForChapter or kNeedBookForRecipe when there is no book, so they stay enabled. kSave and kSaveAs are enabled only when GetBooks() is not empty. kNutrientInformation is enabled and checked from Settings().m_showNutrientInfo. A private ToggleNutrientInformation flips that 0/1 setting and calls Redisplay. The header also needs to expose Prompts next to Settings so the windows can use it.

Tests should check that the doc claims exactly the listed ids, with the right enabled state, and leaves the unbuilt ones unclaimed and disabled. Toggling the nutrition command should flip the checked state. In the frame, the unbuilt actions should be disabled and triggering them should produce no prompts. After the last book is deleted, Save and Save As should become disabled. The toolbar probably only picks this up on its next update, so the test has to wait for it.